The renderer reads and writes WAV, FLAC, Ogg Vorbis and MP3 input, but Ogg Opus files are not covered. Users want to render Opus sources to their usual output formats, and the format round-trip test should confirm that this works.

The ReadsAndWritesTheFormats test loops over a table of cases. Each case names an input file, its libsndfile major and subtype format, a sample rate, a channel count, an output file name, a bit depth and the expected output subtype. Under a SCOPED_TRACE it checks that the input is read and written back in the requested format. Today the table covers FLAC, Ogg Vorbis and MP3 inputs but has no Opus entry. I want Opus input to go through the same path, so I am adding a case built from SF_FORMAT_OGG | SF_FORMAT_OPUS.

Opus only supports 8000, 12000, 16000, 24000 or 48000 Hz, so this case uses 48000 instead of the 44100 the neighbouring cases use. Writing to "o.flac" rather than WAV also exercises a lossy-to-lossless output at 16-bit PCM_16. Whether the input path already accepts the ".opus" extension and the Opus subtype still needs checking. The extension mapping and any format whitelist in the reader or writer may need updating. The libsndfile build also has to include Opus support, or the test fails for reasons that have nothing to do with the renderer.